In the March fixture lines, the first commitment's creditor is a short personal name padded with spaces. The only creditor whose name fills its whole field is defined as a local value inside the annulment block for 8007. So the full-width name case is exercised in one record only. I want that same full-width company creditor used in the earlier commitment as well, defined once and shared by both records. That way the reader's handling of a name with no trailing blanks is checked in more than one place, and the fixture does not carry a duplicate definition.

The fixture builds fixed-width records by concatenation. A creditor block is a 50-character name, a one-character person/company flag and a 14-digit document. `kAlfa` and `kMaria` sit at file scope. `kMaria` pads "MARIA DE SOUZA" to 50 with `texto` and uses flag 1 and document 00011144477735. Inside `linhasDeMarco`, the 8007 section defines a local `pecas`. That name literal is exactly 50 characters, so it fills the field with no padding, and it uses flag 2 and document 11444777000161. The type-10 line of the earlier commitment (date 10022014, value 80,00) uses `kMaria`, so the exact-width name only reaches the reader in the 8007 records.

I'll lift the `pecas` definition to file scope as `kPecas`, next to `kAlfa`, with a short comment that the name is as long as its field. I'll use it in both the earlier type-10 line and the 8007 line, and drop the local. Once that line no longer needs `kMaria`, I remove it rather than keep an unused constant. I could instead add a second local copy in the earlier block, or keep `kMaria` and add another full-width constant. Either one duplicates a 50-character literal that has to stay exactly that long, and a typo in one copy would go unnoticed.

I've counted the literal: it is 50 characters. The whole creditor block stays 50 + 1 + 14 wide, the same as the `kMaria` block, so record widths and the `brancos(200)` filler after it are unaffected. What does change in the earlier commitment is the creditor's meaning: a company with flag 2 and a CNPJ now, instead of a person with flag 1. Expected values elsewhere that mention "MARIA DE SOUZA", the document 00011144477735 or a person-type creditor for that commitment probably need updating, and I need to check them. The 8007 comment about the name being as long as its field still holds.

Tests should pin two things. The creditor name read back from both records must be the full 50-character text, with nothing cut and no stray blanks. The flag and document that follow the name must parse as 2 and 11444777000161, which proves the field boundary right after a name with no padding is read correctly in both contexts.